The error-log window's Clear, Save and Close buttons are plain push buttons. The progress window and main window are moving to the project's PNG-styled buttons. The error window should match them so all the dialogs share one button look.

In the TFormErrors header, btnClearLog, btnSaveLog and btnClose are declared as QPushButton. The header also forward-declares QPushButton. TFormProgress's abort button and several TFormMain buttons are being switched to TQzpPngButton, which takes an action through SetAction and gets its font through SetPngButtonFonts. If the error window stays on QPushButton, it will look different from the other windows, and its button-to-action wiring will probably stay hand-written. I change the three member types to TQzpPngButton. Because that type lives in kelvara, I forward-declare it inside the namespace in place of the Qt class, as the other headers do.

The header change alone isn't enough. The .cpp still needs work. It has to construct TQzpPngButton, include components/PngButton.h, and replace any manual clicked/changed connections to actClearLog, actSaveLog and actClose with SetAction. Any setFont call probably moves to SetPngButtonFonts after the styling is applied, which is the order TFormProgress uses. A test should check that each button still triggers its action and follows the action's caption and enabled state.